Saving an image mixes two kinds of state on the document object: what the image is (end sector, compose mode) and how the current save goes (output format, output handle, size limit, running byte count, prepared container writers, output password, writing path). Because of this, a save cannot be described on its own, and container writers reach back into the document for the key and their writer state. I want each save to carry its own settings and progress, separate from the document. The sector-writing tests should then describe a save that way, with the same observable behaviour as today.

Today `WriteImageSectors` decides what to do from `ctx->outputFormat`. The container path counts bytes into `ctx.bytesWritten`, and `OverLimit` checks `ctx.outputSizeLimit`. Every `IContainerWriterFamily` hook (Create, Free, Attached, ChunkSectors, ContainerFormat, CompressChunk, WriteData, SetChunkSize/Type, TrailingBlock, ScrambleTrailingBlock, SetTrailingStoredLength, ClearPending, Finish) takes only the `ImageContext`. The MZP and XDI families keep their writers in `ctx.mzpWriter` and `ctx.xdiWriter`, and `BeginMzpWrite` and `BeginXdiWrite` get the password through `c.ctx->outputPassword`. So one object holds both the document and the current save, and nothing keeps one save's byte count or writer from being seen by whatever else uses that context.

I am moving the per-save fields into a `SaveRequest`. It holds outputFormat, outputHandle, outputSizeLimit, bytesWritten, the MZP and XDI writers, outputPassword and writingPath. `WriterArguments` carries it as `args.request`. `WriteContainerSectors` binds `SaveRequest& req = args.request` even though `args` is const, so the request is held by reference and the writer can still update the count. `CountBytes` and `OverLimit` now work on the request, and every family hook also takes the request. The Begin hooks pass it on, so the password comes from the request and not through the container's back pointer to the document.

I considered two other ways. One keeps the fields on the document and copies them out at the start of a save. The other passes the request only to the top-level writer and lets families still read `ctx`. Both keep the hidden coupling: a family that touches `ctx.mzpWriter` or `ctx->outputPassword` would still compile and still share state. Changing the interface signatures makes every family say that it is using save state. The document context stays in the signatures because families still need document facts such as the end sector, and `CompressChunk` already gets it on worker threads in `CompressBatch`. `ConcurrentChunks` takes the request as well. `AppendComposedSectors` on the services also gains an `int32_t` argument. The test fake ignores it, and I should check what the callers pass there.

Some details need care. `CountBytes` resets the count when `first == 0`, so the count now restarts on the request at a save's first sector. The size-limit check must still refuse a write once `bytesWritten` exceeds `kOutputSizeLimitBytes`, and it must refuse before anything reaches the file. `composeOutput` and `endSector` stay on `ImageContext` and are still set on `ctx` in the tests, so compose mode and last-chunk detection keep reading the document. The `Create` shortcut `if (req.mzpWriter) return true` has to see the writer on the request, or a prepared writer would be created a second time.

Other code has to follow: the MZP and XDI families, the container writer loop, and probably every caller that builds `WriterArguments` or sets output fields on a context. Those callers need a look, since the old fields leave the context.

In the tests, `FakeFamily` overrides every hook with the new parameter lists. Each scenario builds its own request, sets `outputFormat` on it and passes `WriterArguments{req}`. The tests should still show that:
- a missing container service fails a write with `kStatusWriteFailed` and "Failed writing archive." (this is the MZP case);
- compose output appends plain ISO sectors and framed BIN sectors;
- chunks of 4 over 10 sectors come out as 4, 4 and 2, with one Create;
- the trailing DAA block is compressed and scrambled;
- an XDI Create failure fails the write.

For the size limit, the handle, limit and starting byte count all go on a separate request. The test should still see zero sectors written, a failed status, no new message box, and an empty `o.iso`. That proves the check reads the request's own count.